While a long action runs off the user-interface thread, input is supposed to be dropped, but other handlers can still start. An accessibility or menu request, or a click whose press came before the work ended and whose release came after, can run a handler in the middle of the action. Choosing Quit during the work closes every window and quits at once, so results can be left half written. No handler should start while an action works, Quit should wait until the action is over, and the program should exit cleanly.

Today `RunOffUIThread` runs each work on a thread of its own, and the wait loop drops user input while it waits. That covers raw input events only. `_RunHandler` starts any handler it is given. `PushButton::AddActionHandler` connects `clicked` straight to it. `_Quit` calls `closeAllWindows` and `quit` at once. The one thing the code defers is window closes, through `DeferClose` and `RunDeferredCloses` in `detail`. So whatever reaches a handler by a route other than dropped input runs in the middle of an action, and so does Quit. That is the cause.

I will move the rule from "drop input" to "no handler starts". Tightening the input filter alone would miss the other ways a handler gets asked for. A single gate, which I will call `MayStartHandler` in a HandlerGate header, can check every entry point: `_RunHandler`, the built-in menu behaviour and button clicks. A dropped request returns false. The deferral becomes general as well: `RunDeferredRequests` replaces `RunDeferredCloses`, and `_Quit` becomes a request that is carried out once the action has finished. Button clicks need care. A press made before a work and released after it would still fire `clicked` once the work is over. I expose `WorkEpoch`, a value that changes when a work begins and again when it ends, so that a gesture which begins at one value and completes at another can be recognised and dropped.

I also want one long-lived worker thread instead of a thread per work. It then needs `StopWorker`, which `RuntimeExit` calls before the application is destroyed. A later work starts a new worker. Tests need to hold the worker before the work begins as well as after it ends, so I add `SetWorkStartHook` next to `SetWorkerHook`. `WorkHold` gains a `where` argument to choose between them. Tests should pin down several cases: a click during work is dropped and does not run later; a Quit chosen during work quits only after the work is done; and a press-then-release gesture that spans a work runs no handler.